Converting a file currently needs two code paths. One is taken when the character list can hand over its whole string directly. The other builds a second copy by writing the pieces into a fresh buffer. A file list that holds backslashes or spans many blocks pays for that extra copy. We want the converter to get the list's string in one step, without that duplication.

Right now convertFile reads the file into a list. It asks stringView for the string in one run. When that gives nothing, it allocates a ByteBuffer of list->length() and memcpys each piece from writeString into it. Only then does it reset the list and convert. The fallback means two buffers of roughly file size exist at once. The backslash case always hits that path, because a backslash is doubled in the string. I'll replace both branches with a call that consumes the list (std::move(*list).takeString()) and returns a ByteBuffer. The list can then reuse or grow its own storage in place instead of the caller copying. Reset and convert on text.view() stay the same.

CharList needs that rvalue-qualified method. The existing stringView test shifts to checking that takeString equals toString. The cases are: backslashes at the first and last byte with no room for doubling them, growth into huge pages, a many-block list, and the empty string. The list must be left empty afterwards.